Our edit, memo and combo box controls don't behave like the classic ones in three ways. An edit's MaxLength counts characters, but our database sizes text in GBK (code page 936) bytes, where a Chinese character takes two. Users can type or paste text that fits the character count yet overflows the column. Edits need a way to count MaxLength in GBK bytes. Typing and pasting should stop at a whole character within the limit. Text set by code should still be taken whole, and deleting should still work. Beyond that, a password edit doesn't echo its PasswordChar. Disabled text fields don't get the light 3-D background with grey text. A control's Color isn't shown in its field. And a selection stays visible after the control loses focus.

Today TCustomEdit hands FMaxLength straight to QLineEdit::setMaxLength, which counts UTF-16 units. So "中文字" and "abc" weigh the same, although the first needs six bytes in a GBK column. PasswordChar only switches the echo mode to Password. Qt then draws whatever echo character the widget's style gives, so '*' versus '#' makes no difference. Nothing in the creation paths of the edit, memo or combo box touches the widget palette. The field takes the Qt defaults for Base, disabled Base and disabled Text, and ignores Color. Qt also keeps painting the highlight while the window is inactive.

For the byte limit I'll add a TLengthUnit next to the other enums, with luCharacters and luGbkBytes, plus MaxLengthUnit and SetMaxLengthUnit on TCustomEdit. setMaxLength can't express bytes, so in byte mode I'll set Qt's limit to its default of 32767 and install a QValidator. Qt hands a validator the proposed text with the cursor after the inserted part, but not the old text. So the validator keeps its own copy, refreshed on textChanged. The inserted run is whatever lies between the common prefix with the old text and the cursor. That prefix is capped so it can't reach into the part kept after the cursor, and it backs off one unit if it would split a surrogate pair. Only that run is trimmed, using GbkFittingPrefix on the GBK byte budget the rest leaves.

Several cases fall out of this. If nothing was inserted, the change is accepted, so backspacing in a text already over the limit still works. If the kept text alone fills the limit, or nothing of the insertion fits, the change is refused whole. A paste over a selection gets the bytes the selection frees. Text put by code as a new value or a restore must be taken whole. So PutText pauses the validator for every kind except an edit, and a scope guard resumes it even on an early return. Switching back to characters removes and deletes our validator.

For the echo character, I'll give the edit its own QProxyStyle that answers SH_LineEdit_PasswordCharacter with PasswordChar. This is better than touching the application style, because the hint is per edit. The proxy wraps a fresh QStyleFactory instance of the application style's name, so the shared application style never becomes owned by the proxy. The widget doesn't own its style, so I'll parent the proxy to the edit. When PasswordChar changes, I'll delete the previous style if it was one of ours.

Colours go through one helper. It starts from the application palette for the widget and sets Base to Color, disabled Base to cl3DLight and disabled Text to clGrayText. Without focus, it sets Highlight to the Base colour and HighlightedText to the text colour, which hides the selection. I'll call it after each window is created, so a control disabled before creation comes up grey. I'll also call it from new ColorChanged overrides and after TWinControl::WndProc handles WM_SETFOCUS and WM_KILLFOCUS. That covers the edit and the combo box, and in the memo it runs after the base WndProc call. The header gains the three overrides.

Tests should cover typing, IME commits and pastes in byte mode. That means ASCII, Chinese, mixed text, and a Chinese character that can't fit in the last byte. It also means a paste cut before a split character, a character outside GBK, and a full edit. Text set over the limit by code must survive typing. Character mode must stay in characters. Paste over a selection and backspace over the limit need cases too. Rendered pixels should confirm the disabled, enabled and coloured field colours for edit, mask edit, memo and combo box. They should also confirm that the echo matches literal '*' and '#' text, and that the selection shows only with focus.